The journal can show and look up runs, but it cannot give a summary of the workshop's work over a period or for one bench. Add a report that both the journal window and the command line (`journal report`) can produce. It should be saved as an HTML page that says what it covers. A journal that cannot be read should end with an error, not with an empty or partial page.

This header declares FindRuns and FindRun. FindRuns takes a filter and a callback for each matching run. Each caller would otherwise have to build its own report: tally the runs into a WorkshopReport, work out the scope (the shared workshop journal or a bench's local file, the period, the bench, when the report was made), and render the page. I want one entry point, MakeReport, that returns an Outcome and the page. The GUI can then call it from its worker thread and the CLI can call it directly. Passing a callback to FindRuns, instead of collecting a list of runs first, lets runs be counted as they arrive. I'm probably also passing a limit of 0, which likely means no cap; that needs checking.

If the lookup fails, I return its outcome with an empty page, so no caller writes anything. Callers keep only since, until, bench and the UTC offset from the filter. Tests should pin down the tallies: runs per bench, units with at least 10 runs that fail at least twice the median failure rate, radios programmed twice, and HTML escaping of values such as "<b>".